The main window has a public accessor to its results keeper that exists only so tests can reach it, and it widens the window's interface for no real caller. Tests should still be able to find the keeper through the window without that accessor.

Today frmMain owns the ResultsKeeper in a unique_ptr that is built from the store alone, and exposes it through resultsKeeper(). The member order matters. m_keeper is declared after m_store, so it is destroyed first and flushes into a store that still exists. I want to drop the accessor and let a test locate the keeper as a child of the window, probably with findChild. So the keeper is constructed with the window as its parent, and ResultsKeeper's constructor probably needs a parent argument added, which still needs a look.

The tempting shortcut is to make it a plain QObject child and drop the unique_ptr. But Qt deletes children in the QObject base destructor, which runs after m_store is already gone, so the flush would hit a dead store. I keep the unique_ptr to preserve that order. Deleting a child through it detaches it from the parent, so there is no double delete. I update the comment to say both things.

Any callers of resultsKeeper(), most likely tests, must switch to the lookup. A test should find exactly one keeper under the window, and check that closing the window still flushes results without a crash.